The panel's mutable state is spread across free-standing globals such as defaultSaveCAL, defaultSaveSettings, maxRange, defaultEnd, WfmActive, WfmStored and the zone values. They are defined in whichever source file first used them and are hard to find or reset as a unit. The wanted outcome is one shared home for this state. The SOLT file-dialog test should keep checking that only the first dialog opens in the calibrations folder.

Today the SOLT I/O source defines `std::atomic<int> defaultSaveCAL{1}` at file scope. chooseFile exchanges it with 0 and uses "calibrations" as the starting folder only while it was 1. This test stores 1 into that global, runs loadSOLT(0) and then saveSOLT(1), and checks what the responder showed. With the globals moving into a single panelState object, the bare `defaultSaveCAL` name disappears, so this test has to store into panelState.defaultSaveCAL and include panel/panel_state.h.

I'm grouping the state into one object rather than just adding extern declarations to an existing header. That puts every piece of panel state in one findable place. It also probably lets freshPanel reset them together later, though I still need to look at that.

The behaviour this test pins down stays the same. The flag is consumed even when the first dialog is cancelled, so only the first of the two dialogs, of either kind, starts in calibrations. The other call sites change the same way: the timebase arrays, the plot handles now called livePlot and storedPlot, the settings flag, and the zone values.